Several source files in the crash-report code and its tests have drifted from the project's formatting style. Some lines run past the column limit, including table rows in the routine-name and export-name tests and long conditions and calls elsewhere. Include blocks are out of order, and a few short function bodies and comment alignments differ from the rest. The goal is to bring these files back in line with the formatter's output, with no change in behaviour, so that future edits produce clean, reviewable diffs and a format check can pass.

The routine-names test file includes "crashreport/options/password_event.h" ahead of "crashreport/callstack/routine_names.h". That breaks the alphabetical order the formatter expects, because "callstack" sorts before "options". Several rows in the test tables run past the line limit. One is the lambda case in DemangledCppNames. Others are the three qualified-export rows in AddressLookupTest.ExportNames, where the entry includes a class and a routine. None of this affects what the tests check. It only makes the file disagree with what the formatter would produce.

I will fix it by running the formatter, not by hand-editing, so the result matches exactly what a format check would demand. The includes get reordered, and the long initializer rows wrap after a field, aligned just inside the opening brace. Each row keeps the same values in the same order, so the test cases stay identical. I will not reorganize the tables or shorten the descriptions. Either would touch meaning, which is outside this task.

The same pass is needed in the other affected files. In the call-stack display code, a long case branch and a line-offset condition get wrapped, and a misaligned parameter gets reindented. In the application class, one-line bodies such as AddForm and Halt get expanded. In the stack-scan test, the cpu_architecture include moves into its own block, and trailing comments get realigned. In the crash subject program, a comment and its includes get rewrapped and reordered. Since nothing changes semantically, the check is that everything still builds and the existing tests pass unchanged. A second formatter run should report no differences.